Filled vector graphics come out wrong in two ways. A ruled table drawn as one filled path, with small square pieces where the rules cross, is no longer turned into lines once those pieces appear. The whole path falls back to a picture, and the table's rules are lost as lines. Separately, paths painted with the even-odd rule ("f*", "B*", "b*") are filled solid, so rings and frames lose their holes. Fills made of several subpaths may also be joined into one shape. These should render as the PDF paints them, and cross-pieces should count as part of the rules.

Today `barsAsLines` accepts a filled straight-edged path only if every subpath is a bar. A bar is under `kThinnestFillPicture` whole points one way and at least that long the other way. A junction square where a horizontal and a vertical rule meet is under the limit both ways, so it fails the length test and `lines.clear()` discards every rule in the path. Many table generators emit exactly this: long thin boxes plus a tiny box at each crossing, all in one "f".

I want to accept such small boxes, but only where they can plausibly be junctions. First, every segment of the path must run along an axis (`x0 == x1 || y0 == y1`), so a tilted shape never qualifies. Second, the path must hold at least one real bar, since a path made only of tiny squares is dots, not rules. Third, the biggest small box must be no more than 1.5 times the thickest real bar. A junction is about as big as the rules are thick, and anything larger is its own mark and should stay a picture. I track `anyBar`, `thickestBar` and `biggestSmall` while walking the subpaths and check them at the end. A small box still turns into a line along its longer side, as wide as it is thick, so the crossing stays covered. The existing guards still apply: `thickness > 0` and the `kMostBarsAsLines` cap.

The fill rule is the second problem. `Canvas::fillEdges` tracks winding and opens a span whenever winding leaves zero, which is non-zero filling only. I add an `evenOdd` flag so that "inside" means odd winding, and I compare inside-before with inside-after rather than raw counts. The flag defaults to false, so the stroke path, which probably reaches `fillEdges` without it, keeps non-zero behaviour. A small `evenOddFill` maps painting kinds 3, 6 and 7 to even-odd. Both fill sites pass it: `drawRecord` and the straight-edge fill export in `exportPageImages`.

Even-odd is pointless if the subpaths are merged. `startsSubpath` currently returns false for every segment after the first unless the record is a stroke. A fill's subpaths therefore probably run together into one polygon, and a hole cannot form. The shared header now has `pdfcore::segmentStartsSubpath`, which treats a segment as a new subpath in three cases: it is the first, the capture marked it, or it starts away from where the previous one ended. I make `startsSubpath` delegate to it for all kinds. `eachSubpathBounds` uses the same test, so bar splitting and drawing agree on where subpaths begin. An explicit marker matters for a subpath that happens to start at the previous endpoint, like two squares sharing a corner.

Edge cases I need to watch. Diagonal straight segments turn off small-box acceptance entirely. A path with junctions only is dropped. A junction bigger than 1.5 times the bar thickness sends the path back to a picture. Separating fill subpaths could in principle change how some non-zero fills look. With separate closed polygons and non-zero winding, the result should equal the union, which is what the PDF paints.

Tests should pin down several things. A grid of thin filled bars with square crossings yields one line per bar and per crossing. The same grid with an oversized crossing yields no lines, and so does a path of only small squares. An "f*" ring, an outer square with an inner square, leaves its centre transparent, while the same path with "f" fills it. Two touching squares marked as separate subpaths fill as two shapes.